When the test harness starts flashwire-target to emulate a device, the OS can run that process and wake it late. The target's line model then counts the delay as time spent on the line, so runs look slower than a real device would make them, and timing targets can be missed for reasons that have nothing to do with flashwire. The emulated target should be scheduled more promptly than normal wherever the system allows it. The run summary should also say what priority the target actually got, so results can be read correctly.

Right now run_once and check_line_model both start flashwire-target through spawn and leave it at whatever priority it inherits. A real target answers on time. This one is an ordinary process, and every late wake-up gets counted by its line model as line time. On the flashwire side I am already cutting wake-ups: an empty rx look is skipped for a byte time, and a wait sleeps until the bytes are nearly off the wire. The target's own latency is the part that is still open.

I plan to raise the target's priority with setpriority on the child pid right after spawn returns a positive pid, to nice -10. flashwire itself stays at normal priority, since it plays the host and should behave as the host would. I could lower flashwire instead, but that would hide host-side latency, and measuring that latency is the whole point. Setting a negative nice value usually needs privilege, so a failure has to be tolerated, not treated as an error. I record whether it worked in a flag, target_boosted. Both spawn sites call the same helper, and the flag just reflects the last attempt. That is probably fine, because the same right applies to every attempt.

I also need to report the outcome. Before the summary, main prints either "nice -10" or that the target ran at the normal priority with no right to raise it. A test should check that an unprivileged run still completes and prints the fallback line, and that a run with the right prints nice -10.